Formatting the status bar clock is a needless part of startup. Every first screen shows the time, and today getting that string means building the locale's date-time pattern generator just to turn the "jmm" skeleton into a pattern. That generator is costly to set up, and the clock pays for it on every launch before anything else needs it. The clock should still show the locale's own short time, in 12- or 24-hour style as the locale prefers, and the date and month formatting should keep working as it does now.

Right now `format` looks up a cached `SimpleDateFormat` keyed by locale name and skeleton. On a miss it calls `bestPattern`, which asks a `DateTimePatternGenerator` for the best pattern for the skeleton. It then builds the formatter from that pattern, sets it to GMT and applies the capitalization context. `deviceTimeText` goes through the same path with "jmm". So the first clock draw forces a generator to be created for the locale, and the generator is the expensive part. `bestPattern` takes the locale name, so it probably keeps generators per locale, but that cache does not help on the first launch.

A locale's short time format is what its "jmm" skeleton resolves to in all but 5 of ICU's 805 locales, and in those few it is still one of the locale's own formats. So for the time skeleton I can ask `icu::DateFormat::createTimeInstance` with `kShort` and skip the generator. The alternative would be to speed up or pre-warm the generator, but that only moves the cost around. Hard-coding a pattern is worse, because it would lose the locale's hour-cycle choice, which is exactly what "j" is for.

I'll put the choice in a helper that builds the formatter. It checks the skeleton against a shared constant so `deviceTimeText` and the check cannot drift apart. Every other skeleton keeps the generator path unchanged. `createTimeInstance` returns a `DateFormat`, so I have to `dynamic_cast` to `SimpleDateFormat` and take ownership only if that succeeds. If it fails, I set `U_UNSUPPORTED_ERROR` and return null, and `format` treats null or a failure status as an empty string, just as it does today. The GMT time zone and the capitalization context are still applied afterwards in `format`, so both kinds of formatter are set up the same way. The cache key stays locale/skeleton.

A test should pin down that `deviceTimeText` gives the short time for a 12-hour locale and a 24-hour locale, with the minutes zero-padded. It should also check that these results match what "jmm" gave before for those locales. The date and month functions should be confirmed to produce the same output as now, since they still go through the generator.